Saving a pupil can still break the rule that a class position holds one pupil. A pupil typed in late, or moved by a plain save, can land on a number that keeps another pupil's grades, exemptions, results or occurrences, and the rows then mix. A change of série goes through even when the old position keeps the pupil's own rows, which are left for the next pupil at that number. Two desktops saving at once can both pass the checks. Opening a pupil who already shares a number with another enrolment says nothing. These should be refused or reported plainly.

Today `checkPosition` asks `seatHolder` whether another enrolment of the year holds the target position and refuses with `targetTakenMessage` if so. It never looks at the rows the target keeps. A number left by a pupil who moved away, or whose série changed, still keeps his rows, and a new pupil can be saved onto it. The second half returns early for a transfer, a missing or empty old number, or a new série. Otherwise it uses `seatHoldsRows`, which only asks whether the old position keeps any rows at all, not whose they are. So another pupil's grades sitting at the pupil's own number block his change of turma, while his own rows are dropped silently when the série changes.

I want the target checked in one step that returns both the holder and the kinds of rows another pupil left there. `seatTaken` gives the holder and a list of kinds, so the refusal can name them. A plain save that finds such rows refuses with `seatKeepsRowsMessage`. A class transfer skips that sentence, because the transfer looks at the target's rows itself and has its own refusal. On the old side I switch to `seatHoldsRowsOf` with the pupil's rgm, so only his own rows matter. A new série with his rows still there is refused with `serieChangeRowsStayMessage`, because no transfer takes rows to another série. That holds even when a transfer is asked for. For a transfer within the same série the check stops early, since the transfer carries the rows along.

`movePosition` goes away. It ran after the grade move and shifted the unnamed rows (exemptions, results, occurrences) with `movePositionRows`, refusing late if the target was taken. The transfer itself is now meant to carry all of the pupil's rows from his current position, all or none, and to refuse when the target keeps any row of another pupil. That part lives in the academic module, and I still need to confirm the move there covers the unnamed tables. If it didn't, removing this step would strand those rows.

Checks made before writing are only sound if no one else writes in between. So when the position moves, I call `lockSeriePositions` for the target série inside the save's transaction, after reading the position change and before checking it. A save from another desktop that came first is then visible to the checks, and one that comes later waits. I lock only when `change.moves()`, so ordinary saves don't serialise on the série. A change of série that only locks the target série probably still needs a second look.

In `loadStudent`, once the record reads cleanly and has a roll number, I ask `seatHolder` for another enrolment at the same série, turma and number. I fill `rec.sharedSeat` with `sharedSeatMessage` so the screen can tell the secretary to separate the two. This has to leave `rec.error` untouched when no one shares the number, and a failed query must surface as an error rather than as a message.

Tests should pin down several things. For each table (grades, exemptions, results, occurrences) kept at a free number by another pupil, a late pupil and a plain move are both refused with a message that names the kind. In that case nothing is written and no number is drawn, and the pupil's own rows there are no clash. A série change with his rows at the old position is refused with the new sentence. Mixed kinds should appear together in one refusal. Loading a pupil whose number another enrolment also holds should report the shared seat. The `keepAt` helper needs an owner argument so grade rows can belong to someone else.